Every command text is built by first putting its fields in a separate string and then copying that string into the ESC "." number … "}" frame. For the most composed commands, such as the sale item, this means one extra allocation and copy each time. Callers should be able to write fields straight into the frame while keeping the current frame layout.

Today CommandFrame reserves 4 plus the field length plus 1. It appends the escape, the dot, the number, the fields and the closing brace, so a caller must already have the fields as one string. The sale compositions like Compose01 build a reserved fields string and then hand it over, so the text is copied a second time. I want to split the frame into an opening step and a closing step. The opening step writes ESC, the dot and the number, and reserves room for a stated field count. The caller appends the fields directly, using the new in-place formatters like AppendPreencheZeros. The closing step adds the brace.

CommandFrame stays as a thin wrapper over the two steps, so InterruptCommand and Text work as before. The old reserve assumed a two-character number. Opening reserves 2 plus number.size() plus fields plus 1 instead, so longer numbers are covered. The field count is only a capacity hint, so a wrong count costs a reallocation and does not change the output. A test should check that CommandFrame("41", "N") still gives ESC ".41N}" and that open, append and close give the same bytes as CommandFrame.